Two gaps in the communication log. First, when there are no splits, a received message is written straight to the debug log file. If it contains tabs, line breaks or escape bytes, that one entry breaks across lines or fills the file with raw control bytes. The file should show those characters in a readable escaped form, while the on-screen box keeps the text exactly as it came. Second, there is no bounded view of recent traffic for a single connection. Each connection should keep its own recent sends and receipts, as whole timestamped entries, and drop them when the connection closes.

When `frmNetworkMaster` has no splits, `AddToCommLog` writes the entry to the debug log with a "No Splits, so writing direct: " prefix. As far as I can tell it passes the message through untouched. A "RecMsg:" line holding \t, \n, \r or 0x1B then lands in the file as raw bytes. A newline or carriage return inside a message splits one entry into what look like several, and the escape byte can corrupt whatever is viewing the file. I want each control character written as its two-digit uppercase hex code in braces, such as {09}, {0A}, {0D} and {1B}. Readable characters around them stay as they are.

I escape only at the file boundary. Escaping in `AddToCommLog` itself would also change what `CommLogText` returns, and the box is meant to show the text as it came. The first test writes a message with all four control characters to a debug path under `TestEnvironment::dataRoot()`, with the debug level at 5. It reads back the file that `bwGeneral::CurrentDebugLogFile` names and expects the escaped form. It also checks that the box text still ends with the raw message followed by "\r\n". The debug level and path are reset before the assertions, so a failure does not leave debug logging on for later tests.

For per-connection traffic, the shared comm log is the wrong place to look. It is one box for every peer, so a chatty connection pushes everyone else's history out. Each connection slot should probably carry its own `ConnectionLog`, exposed through `GetConnectionSlotInfo`, holding both directions, "<-" for received and "->" for sent, each line starting with the date and time. It is capped at `kConnectionLogLimit`. Trimming has to drop whole entries from the front, never cut one in half, so the text always begins at a date. I also need to check where sends are entered, so that the answers to pings ("*") appear, and clear the slot's log when the socket closes.

The second test sends 600 filler messages of about 70 characters from the slave peer, well past the limit. The log must stay at or under the limit but within 200 characters of it, so trimming is not too eager. It must start with a date and "<-" or "->", must no longer contain the first message, and must contain the last one whole. It must also contain a "->*" entry. After the peer closes, the test waits for slot 3's log to be empty.